When a script calls ED_HandleQ, the call is forwarded through a global encounter slot table to a question handler built for the encounter window's question rows. Scripts cannot reach window controls, so what they pass is never a question row in use. The script call should become a harmless no-op that stores nothing and does not rewrite Owner.

Today this file defines an `encounterSlots()` accessor that returns a function-local static `EncounterSlots`. The `ED_HandleQ` host method checks whether `HandleQuestion` is set in it. If it is, the method reads the `Owner` argument as a string and calls the handler with `Label`, `Answers` and that owner. Because `Owner` is declared `ByRef`, it then writes the possibly changed owner back. The handler is meant for question rows on the window. A script hands over plain values that never match a row in use, so anything stored that way has no row behind it. The slot table is an indirection that exists only to let this file reach that handler.

I'll make the lambda ignore its arguments and return `none()`, with a comment explaining why. I'll also delete the `encounterSlots()` definition and the `encounter_slots.h` include. The encounter tab probably gets wired directly as a main-window controls part, so it no longer needs the global. Any remaining callers of `encounterSlots()` elsewhere still need a check. A test should confirm that a script calling `ED_HandleQ` gets no error and no return value, and that its `Owner` variable keeps the value it had.